The admission form's layout test only proves the window fits the clerks' 1280 by 800 screens as the layout first builds it, with several parts hidden. The form's code can later show the blocklist warnings, the old hospital number, the barangay look-up, the newborn's copy button, the patient type and the type of stay. Nothing checks that the window still fits with all of those showing, and the saved pictures never show them. When the option-array test fails, it prints only numbers, not which option disturbed which group. Those checks and pictures are wanted.

Today fitsTheClerksScreen checks three things: the form's minimumSizeHint is within 1280 by 740, the form's own size is within 1280 by 740, and the form's size is at least its minimum size hint. All of this is measured on the form as setupUi leaves it. Several parts start hidden: fraBlocklisted, Frame31, fraOldHospnum, txtBarangay, cmdSearch[19], btnCopy, Frame29 and lblTypeofStay[70]. The form's code may show them later, and each one can widen or lengthen its frame. A layout that fits at first can outgrow the window once a clerk admits a blocklisted patient or a newborn, and the test would never notice.

The direct fix is a second window. I build a fresh FormBase with its own frmAdmitPatientLayout, show every part the form's code may show, and measure it. I put the show-everything step in a small helper in the anonymous namespace, because the picture test needs the same state. The helper also hides txtPersonal[3]. When the barangay look-up shows, that plain box probably gives way to it, so leaving both visible would measure a state the form never reaches. I want to confirm that against the form's code. I measure against the form's actual width and height, not against 1280 by 740 again. The form is already checked to be within that size, and what matters is that the window the clerk has can hold every state. Checking both windows in one loop keeps the old guarantee that the form's size covers its own minimum hint. The failure message still prints the offending size.

For the pictures, the test currently ends by returning to page 0 and enabling fraTabs[0]. Instead I show the hidden parts and save a picture of each of the first three pages. Before each one I enable only that page's fraTabs frame, so the picture shows the page as a clerk would see it while on it. The files follow the existing naming, admitpatient-page%1-shown.png, next to the ordinary page pictures. The form is still hidden at the end.

In optionArraysAreGroupsOfTheirOwn, the QCOMPARE of selected indices only reports two numbers. When one array's selection leaks into another, I need to know which buttons are involved. So I turn it into a QVERIFY2 with the same condition. Its message names the chosen option, which is the chosen array's UBound element, and the other array's LBound element.

The tests should pin down four things. The form fits the screen bound. The form's size covers the minimum hint of both the plain window and the everything-shown window. Every option array stays independent, with a readable message when it is not. The shown-state pictures exist for review. The layout changes in the other file, such as the paired grids that share width between boxes, are what should keep the everything-shown window within bounds.